When a lookup is replaced by a newer one, or reading is stopped, the accessibility walk it started keeps running to the end. Its full read can take a long time. Meanwhile the next lookup waits behind it on the selection extractor's queue. A superseded lookup should stop walking promptly, so that the new request begins without delay.

In `extract`, both calls to `services.ax.extractAtCursor` get a freshly built `CancellationFlag` named `uncancelled`. That flag is never set, so nothing can interrupt the walk. The coordinator's `continueAX` does the same for the full read that follows a quick one. The lookup already has its own flag in `services.cancelled`. The fix is to pass that flag through instead. The extractor side is being taught to check it at each element: `extractAtCursor` gains a cancellation parameter, and the walk scope stores it on the extractor and clears it afterwards. It then throws `TaskCancelled`, and a view scrolled on the way is put back. I keep the argument as a named local, copied from `services.cancelled`, because GCC 12 destroys an argument built inside a co_await expression twice.

The continuation also needs the reading's flag. `continueReading` and `continueAX` should take it. After the await, `continueAX` should return early if the flag is set. A test should pin down that a set flag ends a walk at its next element and restores any scrolled view. A further test should check that an unset flag leaves results unchanged, as the recorded tests already do.